The SPI flash demo generator gives a poor account of itself when the simulated pod's environment is missing. If BROLVANE_PATH or BROLVANE_BOARD is unset, it goes ahead and only later reports that the pod did not open, leaving the user to guess why. The generator also carries its own private answers to message boxes and dialogs, which differ from the other demo generators' answers. It should stop at once and name each missing variable and what it is for. It should also answer unexpected questions the same way the other generators do, so all the demos behave alike.

Right now main copies data/ through demo::EnterDataCopy, installs a local CPermissiveUi and calls WriteDemo, which opens the pod through demo::OpenDemoPod. Nothing checks BROLVANE_PATH or BROLVANE_BOARD first, so a missing variable only shows up as "the pod 0x4D59A031 did not open". CPermissiveUi prints each message to stderr and answers it with IDOK, sets m_bAsked, and answers any dialog with IDCANCEL. The flash generator has almost the same class but answers dialogs with IDOK. The scan generator's version also handles yes/no boxes, syntax-error dialogs and property sheets. Three copies have already drifted apart.

I am putting one check, demo::HasPodEnvironment, into the shared support header. It reports every unset or empty variable, not just the first, and says what each one names. main calls it before EnterDataCopy, so nothing is copied when the run cannot work. I am also replacing the local class with a shared demo::CDemoUi that takes the tool's name for its stderr prefix. I need to confirm that CDemoUi still exposes whatever WriteDemo reads from the UI, probably m_bAsked, so the "unexpected question" check keeps working. I also need to look at how CDemoUi answers a dialog: this tool's IDCANCEL may not match it, and that could change what WriteDemo does if a dialog opens. The shared OpenDemoPod now also rejects a port whose m_nPodId differs from the requested id, and closes it, so an auto-selected pod from another board no longer passes quietly. This tool gets that without changing its own code.

A test should run the tool with each variable unset and with both unset. It should expect exit code 1, one line for each missing variable, and no data copy. It should also check that an unexpected message still reaches stderr with this tool's name, and that a wrong pod is refused.